Repainting the trend line chart costs more than it should because the off-screen drawing surface probably gets set up again on every paint. The backing surface should persist between paints and be recreated only when the chart's size changes. The benchmark should measure a real repaint, not a grab.

Today CTrendLineDlg::OnPaint wraps the paint in a BufferedPaint built on m_memDC. It takes the DC and the paint area from it and draws the header, grid, labels, 240 segments, markers, picture and crosshair. As I read it, the helper probably rebuilds or re-sizes the memory surface on each pass. That is wasted work for a chart that repaints often at a fixed size. I prefer a paint helper that keeps the surface across paints and remembers its size in a new member, m_surfaceSize, next to m_memDC in the dialog. That is better than special-casing BufferedPaint for this one dialog. It also leaves the drawing code below the setup untouched, since the helper still gives dc() and area() and can still turn out false.

The edge cases are the first paint, when no surface exists yet, and a resize, when the stored size no longer matches and the surface has to be rebuilt before drawing. The existing benchmark only times wintest::Grab. That includes the children and a fresh image, so it would hide the gain. I will make the main benchmark invalidate the chart and call UpdateWindow on the frame, and keep the grab as a separate benchmark. The tests should pin down that grabs stay pixel-identical, both before and after a resize.